When a diffusion mixture has more than a hundred particles, switching the velocity vectors off leaves the vectors of the particles beyond the classic hundred on screen. With vectors hidden, no vector should be drawn, and turning them back on should bring them all back.

Right now dressSoftwareView sets view.NSegments for a mixture to the clamp of s.NumPar + SegVel between s.NSeg and view.MaxSegments() - 1, and it does this whether or not vectors are shown. So the segments past the classic range keep getting drawn after the vectors are turned off. My fix is to use that larger count only when mix is set and s.DibVel == 1. Otherwise NSegments falls back to s.NSeg, so the divider and hole still get placed and the trace still gets linked. The other option would be to blank those segments' colours, but that touches every extra segment on each dress. Limiting the count is simpler.

The view also has to be re-dressed when BoxDibVel changes. I'll rename the panel's wallMoved callback to mixtureViewsChanged and call it from BoxDibVelChange too. In the same pass I'll cap SpinTrazada at NumPar while a mixture is on. The test switches the vectors off with 400 particles and checks that no white is left in the frame. It then switches them back on and checks that white returns.